The editor tests for "add from template" and the Qt main window check what the plugin asks of its host through a hand-written stub recorder. The stub keeps its own list of call strings and fakes a refused lock with a bare answer code. It is not the host, so these tests only show what the plugin sent to a fake. I want these fixtures to run the plugin against the simulated host, with the plugin loaded as a module. The checks should read the lock, channel and command traffic the host actually received, and a refused change lock should be set up on the host itself.

Today the template-command fixture owns an `editor_test::TestRecorder` and points `plugin.recorder` at it. Each test checks `recorder.calls`, most by comparing it with an expected list of strings. The refusal case sets `recorder.lockAnswer = 1` and expects only "lockchanges", with no unlock after it. The initial-values case expects "lockchanges", "addchannel Channel0", "unlockchanges". The cancelled-dialog case and the needs-another-argument case expect no calls at all. The Qt main-window fixture does the same, expecting "command 1" from Start and "command 3" last after Stop.

The trouble is that the recorder is a second, private model of the host. It decides what a call looks like and what a refused lock means. It can drift from how the simulated host behaves without any test noticing. I'd rather the plugin's recorder come from a module loaded into a `host::Host` as "Tolvex". Refusal would then be set with `host.refuseLock(true)`, and the calls would be read back from the host through a shared helper that picks out the lock and channel traffic. In this file I'll wrap that helper in a small `ops()` member so every assertion stays one short line. The Qt test only checks two things, so it can call the helper directly.

Member order matters now. The module takes a reference to the host, so `host` has to be declared before `module`. The plugin holds a recorder obtained from the module, so `module` has to be declared before `plugin`. That way the plugin is destroyed first and never outlives what it points at. In both fixtures `host` and `module` take the place of the recorder member, ahead of `CTolvex plugin`.

One expectation changes shape. The host-side view records "addchannel" without the channel name, so the default-channel test expects "lockchanges", "addchannel", "unlockchanges". Nothing is lost: the channel itself is still inspected directly through the signal and its frequency, and the other tests check the names through `names()`. The shared `kLockedOnce` constant probably still fits for first-above-last, since that path only locks and unlocks, but it needs a look. The helper also has to pass command ids through, or the main-window button checks would come back empty. I should confirm that before relying on it. Other tests that include `test_recorder.h` probably need the same move, and once nothing uses the stub it can go.

The tests should still pin down the behaviour that matters. A refused lock leaves exactly one "lockchanges" and no unlock, and shows the error text with caption "Error!". A cancelled dialog, or a template needing another argument, reaches the host with nothing at all. A range with first above last still locks and unlocks once while adding nothing. The toolbar buttons reach the host as command 1 and command 3.